The main window currently owns everything: the server table, the player identity, the query cycle and its timer, the scan, the join with its picture swap and countdown, and start-up and shutdown. None of this can be driven or tested without the widget. We want that behaviour in a monitor session that knows no widgets and reports to whatever view watches it, with the main window reduced to a view over it. The join tests, which reach into the window for the table, identity, team, password and user-file choice, must keep passing against the new arrangement.

Today TfrmMain is both window and monitor. It derives from QMainWindow and QueryOwner, and it exposes the model through accessors: Table(), Identity(), Cycle(), Timer1(), Settings(), Prompter() and MonitorFolder(). Operations such as SetTeam, SetGamePassword and ApplyUserFileChoice are members of the window as well. The join tests use these directly. They build a MonitorOnFolder and set monitor.main->Table().entries[n].gameType, monitor.main->Identity().nickname, skinOptions, userFileChoice and userFileName, and they call SetTeam, SetGamePassword and ApplyUserFileChoice before they select a row and click btnJoinClick.

The root problem is that the table, the identity and the join logic live in the widget class. No headless tool or test can exercise them without building the whole window. My plan is to move all of that into MonitorSession, which derives from QueryOwner and privately from ScanSteps. It takes a SessionServices bundle with the folder, the prompter, the endpoint, a shared timer and a scan timer. It tells the view what happened through SessionObserver callbacks: RowChanged, ListChanged, PlayersChanged, StatusChanged, CaptionChanged, QueryEnded and GameStarted. TfrmMain becomes a private SessionObserver and keeps one accessor, Session(). I considered keeping forwarding accessors on TfrmMain so callers would stay unchanged. That would leave the window's surface as wide as before and blur which object owns the state. A single Session() accessor makes the ownership explicit, at the cost of touching every caller.

In this test file the change is mechanical. Each monitor.main->Table(), Identity(), SetTeam, SetGamePassword and ApplyUserFileChoice becomes monitor.main->Session().… with the same arguments and the same values. The calls that do not move stay where they were: btnJoinClick on the window, Select through the fixture, and the prompter's confirmAnswers and the timer's Fire on the fixture. userFileTwoMakesKVUserFromUserIni still calls ApplyUserFileChoice(1) first and then overwrites userFileChoice to 2 directly. This simulates a choice made while KVUser.ini still existed, and that ordering has to survive the move. kvUserCopyReadsThePreferenceFolder calls ApplyUserFileChoice(2) and expects the copy to come from the preference folder, so the session must resolve paths the same way the window did.

Other places need a look. The MonitorOnFolder fixture probably passes timer1 and the endpoint through MonitorServices, which keeps timer1, now described as the shared timer. TfrmMain has to forward those into SessionServices, and it can leave the scan timer null, which makes a Qt timer. Any other test files and dialogs that used Table(), Identity(), Cycle(), Timer1() or Settings() on the window also need updating. This includes the team, user and nick dialogs and the frmPass path, which is no longer declared. The dialogs likely take the session rather than the window.

There are edge cases in the lifecycle. The session's Quit saves the list, stops the timer and restores the picture. The end of the program stops the timer and restores the picture only once. windowDestructionRestoresPicture relies on the window's destructor leading to that restore, so the session must do it when TfrmMain destroys it and must not restore twice. The restore countdown, described as firing on the twelfth tick at one tick a second, moves into the session, and twoModJoinsSwapOnceAndTwelfthTickRestores and queryDuringCountdownStretchesIt must still hold against the shared timer.

The existing join tests are the pin. They should still cover the argument list built from game type, nickname, skin, team and password, spectating, stored lines that are not addresses, the native build joining from its folder, cancel swapping nothing, and the swap-once and restore behaviour. If all of them pass through Session(), the move has preserved behaviour.